The sentences file builds its call-out words by asking CalloutStages.h which clip a speed plays and then searching LumivaneDescription() for that clip's sound. The description is becoming plain constant data that the page carries, and every byte of the page counts. So the sentences should take the sound straight from the gauge's facts. A call-out should read the same as it does today, for example "Speed3: double beep".

CalloutSentence first guards the speed, so anything below 1 or above PanelSpeeds gives "A call-out". It then calls ClipOfCallout(speed) from CalloutStages.h and walks LumivaneDescription().Clips comparing names. If no clip matches, it falls back to ": a call-out". The description now holds const char* fields with a ClipCount and a Clips pointer rather than a vector, so the range-for over Clips no longer compiles. Looking up a clip by name is also more runtime machinery than the page should carry.

LumivaneFacts.h now has SingleBeepSound and DoubleBeepSound, and it says Speed1 and Speed2 play the single beep while Speed3 plays the double beep. So I can pick the sound directly: the double beep when speed == PanelSpeeds, and the single beep otherwise. That drops the CalloutStages.h include and the fallback branch. The out-of-range guard stays as it is. A test should pin down "Speed1: single beep", "Speed2: single beep" and "Speed3: double beep", and that 0 and 4 still give "A call-out".